Several platform filesystem sources each keep their own private loop that keeps calling write() until every byte is out, retrying on EINTR. The copies differ in small ways: pointer and size versus string_view, and sometimes a positioned pwrite variant. I want a single shared write-everything helper for the fs layer so that retry and partial-write handling lives in one place and cannot drift between files.

In this copy code, a file-local WriteAll(int, const char*, size_t) loops over ::write, moves the pointer forward by each partial count, retries on EINTR, and returns false on any other error. CopyData calls it for each buffer it gets from source.ReadAt. At least four other files keep near-identical loops: some take a string_view, EntryWriter writes its own write and pwrite loops, and the shared append/locked file code folds both cases into one function behind a `positioned` flag. I plan to add a shared write_all header with WriteAll(fd, string_view) and a positioned WriteAllAt(fd, string_view, uint64_t offset) as a separate function, because a mode flag muddles the call sites.

Here I only need to include the new header, delete the local helper, and wrap the buffer as std::string_view(buffer.data(), got). The return-false-on-failure contract stays the same. Callers like EntryWriter read errno afterwards, so the shared helper must leave errno as write set it when it fails. Tests should cover short writes, an EINTR retry, and errno being preserved after a failed write.